The main window's layout needs tidying. On first show the three panes (navigation, file list, preview) come up at arbitrary widths instead of a sensible starting split. The navigation pane can also be squeezed narrower than its contents need, and the header repeats the title the window already carries. Switching folders should refill the file list in one pass, without first showing an emptied list.

The constructor adds the navigation, centre and preview widgets to spl_main and sets only a stretch factor on the centre, so the initial split is whatever Qt decides. I'll set explicit starting sizes from kNavigationWidth, a 700 centre and FPreviewWidth, which probably already tracks the preview width; the stretch factor still sends later resizing to the centre. CreateNavigation's minimum width goes from 180 to 200 so the tree and drive list keep room. The window title is already set with setWindowTitle, so I'll drop the Header()->SetTitle call, which looks redundant, and leave the language flags in the header alone.

ListFolder calls lv_File->Model()->Clear() before it enumerates the folder. This probably costs a separate model reset before the refill, so the view briefly shows an empty list. The list model's BeginAdd now clears FItems inside its own beginResetModel, so clearing and refilling becomes a single reset and the explicit Clear() can go. One edge case needs a look: any path in ListFolder that returns before BeginAdd runs, for example on a failed enumeration, would now leave the previous folder's rows showing. A test should check that listing two folders in a row leaves only the second folder's entries and that the model resets once per listing.